On X11, when Tovu quits, any text the user copied in it is lost unless a clipboard manager happens to be running, because the clipboard contents leave with the process. Users expect text they copied to still paste elsewhere after they close the editor. Tovu should keep the copied text available after it exits. Whatever holds it must survive Tovu and its terminal, must not print into that terminal, and must not be left for Tovu to wait on. Launching files in other programs should keep working exactly as it does now.

Today `PosixSystem::Shell` does all of the detached launching inline. It resolves the program with `FindProgram` and installs a one-time SIGCHLD setup so the kernel reaps children nobody waits for. It then builds an argv from `launch.program` followed by each file from `FileArguments`, with no shell involved. It calls `posix_spawn` with no file actions, and with attributes that reset signal defaults, clear the mask and put the child in its own session. The child therefore inherits Tovu's stdin, stdout and stderr. That is fine for opening a file in a viewer. It is wrong for a helper that has to keep the clipboard after Tovu ends: I want to hand that helper the text on its stdin, keep its output out of the user's terminal, and give it a descriptor it can watch.

Rather than copy the spawn code into the clipboard path, I'm pulling it out into a free function, `StartDetached`. It takes the resolved program, the full argument vector with the name first, and two optional descriptors, `input` and `watch`, both defaulting to -1. `Shell` then only builds its argument list and calls it, so its behaviour is unchanged. When `input` is given, the function adds file actions that dup it onto stdin, open /dev/null write-only on stdout, and dup stdout onto stderr. If `watch` is also given, it dups that onto descriptor 3. Staying with `posix_spawn` instead of fork/exec keeps one code path and the same session and signal handling. The session comment should now speak of the program outliving Tovu, since this is no longer only about the editor.

There are edge cases in the ordering of the file actions. Stdin is duped before stdout and stderr are replaced, so an `input` of 1 or 2 still works. A `watch` of 0–2, however, would be overwritten before it is copied to 3, so callers should pass a higher descriptor. `watch` only takes effect together with `input`. Descriptors the caller holds without close-on-exec would also reach the child, so the pipe ends probably need O_CLOEXEC; dup2 onto 0 and 3 clears it on the copies. The file actions object must be destroyed on every path, next to the attributes. The header needs the declaration, and this file needs fcntl.h for O_WRONLY.

A test should check that `Shell` still passes each file as one argument even when it holds spaces. It should also check that a child started with a pipe as input reads that data, writes nothing to the parent's stdout, and sees the watch pipe as descriptor 3. Finally, `StartDetached` should return false when the spawn fails.